Ohio's income limits give the wrong answer for a return whose income sits exactly on a limit. The reader adds 0.001 to the dividends, so a return with an Ohio adjusted gross income of exactly 40000 lands just above it. It then gets the lower exemption for the next income class. The same happens at 80000, at the zero-tax limit of the schedule, and at the 10000 low-income cutoff. An income exactly at a limit should be treated as "X or less", as the law says.

In `exemptions` the 2014-on exemption is chosen by comparing `o.calc.agi` with 40000 and 80000 using `<=`. `schedule_tax_89` returns zero when `taxinc <= late.zero`, and `ohtax` stops early for 2005–2016 when `calc.taxinc <= 10000`. Every one of these incomes carries the extra 0.001 from the dividends. So a return of exactly 40000 reads as 40000.001 and fails `<= 40000`, and the taxpayer drops a class.

The fix is to round the income to the cent before each comparison, using the shared `to_cent` helper that other states are getting for the same reason. I round only for the comparison and keep the unrounded value everywhere else. The tax is still figured from the income with its 0.001, so only the side of a limit an income falls on changes. I could change the limits to 40000.001, or stop adding the 0.001 in the reader, but either would scatter the fix or reach well beyond Ohio. A real cent above a limit, such as 40000.01, still rounds above it and moves to the next class, which is the behaviour I want. I also reword the comment on `exmp` to "40000 or less" so it matches the law's wording.

The test runs the whole program for 2021 single returns at 40000 and 40000.01, and at 80000 and 80000.01. Each pair should show the class change: exemptions of 2400, 2150 and 1900. It also runs 2019 at 24100, where taxable income falls exactly on the zero-tax limit and the tax should be zero, and at 24100.01, where tax is charged from zero. The expected tax figures are worked by hand from the schedule.